The UI test helpers keep their own in-memory ZIP builder. Another test suite already has a ZIP-bytes fixture, so the same thing lives in two places. The UI tests should use one shared fixture, so that fixes and changes to ZIP creation happen only once.

Right now the input test's SetUp builds its package from `ui_test::MakeZip({{"x", "x"}})`. That helper lives in the UI test_support source and uses libzip directly. The skin tests include "zip_bytes.h", "temp_dir.h" and "run_command.h" from a local directory, and those headers probably already give a shared `test::MakeZip`. The plan is to move these fixtures under a common "fixtures/" include path in a `test` namespace. Then the libzip code, the hand-rolled file reading and probably the logging initialisation can leave test_support. What to do with that initialisation still needs a look.

For this file the change is small. I include "fixtures/zip_bytes.h" and call `test::MakeZip` in place of the `ui_test` one. I keep the test_support include, since other helpers may still be used. The painter, layout and package tests, the test_support header and source, and the skin test's includes also change. The `Entries` map type stays in `ui_test`. `test::MakeZip` must accept that std::map of name to string, or those callers won't compile. The existing tests need no new assertions. The sign that things are right is that `Package::FromMemory` still opens the archive and `BuildFromString` returns a root.